An open directory or file handle can end up pointing at something other than what its path names now. This happens when the entry is renamed, deleted or replaced after opening. Callers have no way to detect this, so they may keep working against stale objects. We need a way to ask whether an open directory or file is still the entry at its path. If it is not, the answer should be a clear not-found status.

Today the directory wrapper keeps an fd_ and its host_ path, and files are reached through an OsHandle. Nothing compares the open object with what the path resolves to now, so a rename or unlink goes unnoticed. I plan a host-level helper, SameEntry(fd, path, followLast), declared with the other host functions. It probably compares the fd's identity with a fresh lookup of the path and returns an errno value. On top of it I'm adding COsDirectory::CheckInPlace and a free CheckFileInPlace. Each returns kStatusNotOpen when there is no descriptor. On a mismatch each records the host error and returns kStatusPathNotFound for a directory or kStatusFileNotFound for a file.

The edge cases need care. A directory lookup follows the final symlink. A file lookup does not, so a symlink swapped in at the file's path counts as a different entry. ESTALE reports a mismatch, not a real host failure, so I map it to ENOENT before SetHostError and the message reads as not found. A null path for a file becomes an empty string. The host implementation still has to be written and its mismatch code confirmed. Tests should check three things: an unchanged entry returns 0; renamed, deleted or replaced entries return the not-found status; and closed handles return kStatusNotOpen.